What a runway loader preloads (city pictures, interface pictures, garment pictures, model bodies and their idle pictures) cannot be inspected or tested without running the loader. The city picture list and the rule that makes "BG" pictures 16-bit are scattered across the mode. A missing model description is logged again for every model that uses it. I want the full preload list to be queryable in order, and each missing item logged once.

Today RunwayMode has a private BuildImageFiles. It builds the city picture list from the level: fixed panels, BG.jpg, busts and signatures, five numbered shirt and pants busts for "LosAngeles", and "female_" swapped for "male_" when the level is all male. OnShutdown builds that list a second time to release it on the last level of a stage. ShowCityImages repeats the rule that a file name containing "BG" gets the "565" format, so the picture it shows matches the preloaded one. BodyAnimOf logs a missing description on every call. When several drawn models share a missing description, the log repeats. The list and the format rule depend only on the level, so I am moving them into RunwayLevel as CityImageFiles and a static ImageFormatFor. The loader, shutdown and ShowCityImages can then share one source instead of keeping copies in sync.

On RunwayMode I am adding a public BuildLoadLists. It returns the image files, the resource ids, and the kit images, which also appear among the resources. BodyAnimOf takes a set of already-reported ids, so each list logs a missing description or body only once. That needs the <set> include. The loader's Run probably has to consume BuildLoadLists; I still need to check that. Tests should pin down the preload order and the LosAngeles and all-male variants. They should also confirm that only "BG" files get "565", and that a missing description adds nothing and is logged once per list.